The path-check helpers (attributes of a path, whether it exists, whether it is a folder) are private to this source file, so tests and other code must re-implement them. They should be available to other code through the module's header, with the same behaviour.

Today AttributesOf wraps GetFileAttributesW, Exists treats anything other than INVALID_FILE_ATTRIBUTES as present, and FolderExists also requires FILE_ATTRIBUTE_DIRECTORY. They sit in this file's local block beside kAsideNames and IsAbsoluteLocal, so nothing outside can reach them. I would rather expose these exact helpers than have callers write near-copies, because copies could drift in how they treat a failed call or a link. I take the local definitions out and declare the three functions in the header, which now has to include windows.h for DWORD and string for std::wstring. The header comment says they report on a link itself, not its target, and that Exists covers both files and folders.

The definitions still need to live somewhere with external linkage, probably later in this file outside the local block. I also need to check that no other file defines a clashing AttributesOf or Exists. Note that a failed query, for example a denied one, also reads as "not there", and callers must accept that. In the test fixtures, the copied OwnTraces loops each wait for their own end marker. I am replacing them with one shared harness::OwnTraces. A test should check that Exists and FolderExists give the right answers for a file, a folder and a missing path.